When the runs database stops answering without failing, for example because it is frozen or hung, changes pile up in the outbox and the store line says nothing. The writer only reports waiting changes when it has a reason to give, and a silent database gives none. The user cannot tell that their readings have not reached the store. After a short while, the store line should say how many changes wait in the outbox and how long the database has gone without answering. The window must stay responsive throughout, and the note should clear once the changes are taken.

Today `RunKeeper` learns about waiting changes only through the writer's `waiting` signal. `showWaiting` builds the "N change(s) wait in the outbox … until the runs database takes it/them" text only when the count is above zero and `why` is not empty, then calls `note({})` if no question is on its way. If the database hangs on a call instead of failing, the writer probably never reaches the point where it emits `waiting`. The store line then stays silent while the changes sit in the outbox.

The writer is the part that is stuck, so it cannot be the one to speak. The keeper runs on the window's thread, and it can watch for itself. I'll add a one-second `QTimer` and a `QElapsedTimer`. Both start in the constructor, so changes left from the last start are covered. In `keep` they start only if the watch is not already running, which means the elapsed time counts from the first change of a waiting stretch, not the latest one. On each tick, `watchWaiting` asks the outbox for `waitingCount()`. If nothing waits, it stops. If the writer has put up its own reason, or less than 2000 ms have passed, it leaves the line alone. Otherwise it writes the same waiting sentence, ending in "It has not answered for %1 seconds." The whole-second figure comes from the elapsed time. I'll pull the shared sentence into one helper so the writer's wording and the watch's wording cannot drift apart. `waitingCount()` runs on the window's thread every second, so I still need to check that it never blocks.

A flag, `m_unanswered`, marks a note as the watch's. That lets later ticks update the seconds without overwriting a reason the writer has given. `showWaiting` clears the flag, so any word from the writer takes over again. A count of zero from the writer stops the watch. The note is still shown only while `m_askingFor` is empty, so a question on its way keeps the line.

The test should use a frozen PostgreSQL database and log three values after freezing it. It should expect a note starting "3 changes wait in the outbox " that contains "It has not answered for ". Opening a run while frozen should show the asking note. A 10 ms timer should never see a gap of 100 ms or more, which shows the window never blocks. After thawing, the changes should drain and the note should empty.